`vorla --stats` reads only named files, so values produced by another program must first be saved to a temporary file before they can be summarised. The batch should accept "-" as a file argument meaning standard input. That input should be read the same way as a value file: the same size cap, encoding choice and note, column choice, binary and text checks, and the same messages on standard error. Results should appear in the same table or JSON, so the command fits naturally at the end of a pipeline.

Today each argument becomes a QString through `argumentPath` and goes to the local `readValueFile`. That function hands the path to `files::readValueFile`, which does the bounded read from disk, the decoding and the column choice in a single call. A path is the only way in, so there is nowhere to put bytes that arrive on a pipe. The `runStats` loop also builds every error line inline. It repeats the "vorla: NAME: " prefix six times and has two separate `status = 1; continue;` exits.

The files layer now separates the read from the reading. `readBoundedBytes` has an overload for an open `QIODevice`, and `files::readValueBytes` does everything `readValueFile` did after the bytes are in hand. I can therefore put the choice between path and standard input in one place, `readArgumentBytes(argument)`, and run whatever it returns through `readValueBytes`. I could have written a separate stdin branch in `runStats`. Keeping one path means a pipe and a file cannot drift apart in the cap, the NUL check, the Shift JIS default or the column rules. For the same reason, the function now takes the raw argument string rather than a QString path, and I'm renaming it `readStatsInput`. Its result becomes `StatsInput`, because it no longer describes only a file and the old name clashed with `files::ValueFileItems`.

To keep that function readable, I'm lifting the two lambdas into small helpers. `shiftJisWithNote` writes the ambiguity note. `givenColumn` returns `column - 1`, or the preselected column when none was given, and records how many columns the table has. A `refused` helper replaces the seven-field brace initialisers for the failure cases. A `Cancelled` failure from the column chooser still becomes `tooFewColumnsText(columns, column)`. A non-table asked for a column above 1 is still refused as having one column.

In the loop, a `tell` helper writes the prefixed lines and skips empty ones. This keeps the old behaviour where an empty `note` printed nothing. `readingNotes` gathers the note, the chosen-column line and the left-out line in their old order. `fileResults` returns the statistics texts, or nullopt after it has told why. `runStats` then has a single failure exit, and its output and flushing stay as they are.

Edge cases. A device has no known size, so `TooLarge` from standard input carries no byte count. I still need to check that `readProblemText` words that case sensibly instead of printing an empty number. An endless pipe costs at most the cap, but the read blocks until the input ends, which fits a pipeline. If "-" is given twice, the second read probably finds standard input already drained, and I need to decide whether an empty read is acceptable there. I also need to look at what `argumentPath("-")` yields as the displayed name, since that name becomes the row label and the error prefix.

Tests should cover several cases. Values piped to "-" must give the same row and the same standard error lines as the same bytes in a file. Input larger than `kMaxValueFileBytes` must be refused as too large. Input containing a NUL must be refused as binary. Ambiguous bytes must produce the Shift JIS note. `--column` beyond a table's width must give the too-few-columns text. Finally, a failing argument among good ones must set status 1 while the other rows still print in order.